The swatch's supporting code is spread over small side files: the screen-reader descriptions, the colour-text helpers and the drag and drop code. The swatch also keeps its own copy of the colour dialog's title, which probably duplicates how its side is already named. I want everything about a swatch in one place: the tooltip text, what a drag carries, how a QColor becomes bar channels, and the accessibility setup. The window and the tests should reach all of it from the swatch, so the pieces cannot drift apart and stay easy to find.

Right now the swatch implementation pulls in accessibility.h and colour_text.h for its helpers, and Swatch carries a title_ string set through SetTitle. ChooseColour uses it as the dialog's title, and the header says it also names the side. I want to fold the helpers into the swatch's own source. AccessibleSwatch reports the widget as a Graphic and adds copy, paste and choose to its action names. The factory also gives the top-level form the Window role instead of Qt's "filler". Next to these go a text-to-colour reader built on ParseColour and a reader for dropped mime data. The pieces outside code needs go in the header: ChannelsOf, SwatchToolTip, ColourMimeData and InstallAccessibility. The rest stays in an anonymous namespace.

I'm dropping SetTitle and title_ and not keeping a second name alongside. The title has to come from something the swatch already has. Which one, and every caller of SetTitle, still needs a look. The old side files probably go away, and the build lists need updating too.

A few edge cases matter. InstallAccessibility has to run before any swatch or window exists, because Qt keeps its first description of a widget. A second call must do nothing. A dropped QColor counts only when its alpha is 255; otherwise the drop is refused rather than falling back to the text. A text drop goes through the same grammar as paste. In doAction, Choose is queued, so the dialog's event loop doesn't hold up the assistive tool's reply.

Tests should pin down several things. The tooltip should read like "#FF8000 (red 256, green 128, blue 0)", with 256 written as FF. ColourMimeData should carry both the colour and its #RRGGBB text. A translucent drop should be rejected. The swatch's accessible interface should have the Graphic role and list the three action names in menu order.